Calendar files are not always UTF-8; some are Latin-1 exports. Today a single event whose title or attendee address contains invalid UTF-8 makes the whole answer impossible to encode. Text read from calendar files should instead arrive as valid UTF-8, with bad bytes repaired.

In this file, nonEmpty copies libical's raw char* straight into a std::string, and participantOf does the same with the attendee address. Both strings go into the results we emit. Nothing checks the encoding, so a Latin-1 byte in a summary or mailto passes through untouched. Encoding the answer later fails for every event, not just the bad one. A repair helper that replaces invalid sequences with U+FFFD already exists for line reading. I'll move its declaration into a shared utf8.h so the calendar code, the folder discovery code and the zone code can use it too.

The repair belongs where text comes in. Patching it at output time would miss other consumers. In participantOf I repair the URL before lowercasing it and checking for the mailto: prefix, so the email derived from it is clean as well. An empty or null address still yields "". A test should load an event whose title holds invalid bytes and check that the answer encodes, with U+FFFD in place of those bytes.